On software rasterisers such as llvmpipe, softpipe or the Mesa software rasteriser, large still meshes that are culled by chunks make the renderer slow. Far-away geometry turns into thousands of tiny sliver triangles, and each one costs the rasteriser setup time even though it lights no pixel. Those triangles should not be sent to the rasteriser at all, but the rendered image must not change by a single byte. GPUs and multisampled targets must behave as they do today, because for them this extra work gains nothing or would change what gets sampled.

At present, drawElements handles a GL_TRIANGLES mesh that culledByChunks accepts in one way. It builds a view volume from the current projection and modelview through currentViewVolume. It passes that volume to visibleTriangleRanges to keep only the chunks inside the frustum. It then hands the surviving ranges to drawTriangleRanges, which draws them straight from the element buffer. Every triangle in a visible chunk reaches the rasteriser, even one that falls between pixel centres and so can never produce a fragment. A GPU throws such triangles away almost for free. A software rasteriser such as llvmpipe still pays per-triangle setup for each one, and a distant, dense mesh is mostly made of them.

The plan is to project the vertices of the visible ranges on the CPU, keep only the triangles that might cover a pixel centre, and draw that reduced index list instead. To make that decision I need the viewport as well as the two matrices. So I split currentViewVolume into two parts. currentPixelGrid reads the projection, the modelview and GL_VIEWPORT once, and viewVolumeOf builds the same cViewVolume from the copied matrices. The culling then uses exactly the matrices the projection will use, and GL state is queried only once.

The test has to be conservative: dropping a triangle that does light a pixel would change the image. That work lives in a separate pixel-coverage component. It projects in double precision and adds error bounds for the vertex stage's float rounding and for the rasteriser's sub-pixel snapping. It refuses to decide for any vertex near or behind the eye plane, and for any vertex far outside the view, where clipping creates vertices of its own. Anything it cannot bound is simply kept. The renderer holds one of these as mCoverage, so its per-vertex caches are reused across draws. It returns a reference to its index vector together with the lowest and highest index used, so I can call glDrawRangeElements on client-memory indices. Before that call I unbind GL_ELEMENT_ARRAY_BUFFER so the pointer is read as memory. The vertex arrays stay in their buffer objects.

This only pays off on software rasterisers, so leavesOutSlivers checks GL_RENDERER for "llvmpipe", "softpipe" or "Software Rasterizer". It also requires GL_SAMPLE_BUFFERS to be 0, because multisampling tests points other than pixel centres and the coverage reasoning would no longer hold. The answer is cached in mSliverCulling, which starts at -1, so the string query happens once per renderer. On a GPU the CPU projection would only add frame time, so those paths keep drawTriangleRanges unchanged.

There are a few edge cases. The covering path needs buffers to be non-null. The index-pointer fallback without buffers keeps its old route, since the coverage code and glDrawRangeElements with the element buffer unbound would not fit it cleanly. An empty kept list skips the draw entirely. The non-chunked and non-triangle branches are left alone. The header needs the new include, the two member functions and the two fields.

The test that matters runs against the real rasteriser. It scatters a few tens of thousands of triangles, mostly far-off slivers plus some that cross the eye plane or reach well outside the view, each in its own colour. It draws all of them, then draws only the kept ones, and requires the read-back pixels to match byte for byte. It should do this under both a small offset viewport and a full-screen one, because an offset viewport is exactly where a wrong origin in the pixel grid would show up.